When the host exits while another of its threads is still shutting down a browser process, the private cache folder of that process can be left behind on disk. The exit does not wait for that thread, so the folder's removal in the normal finish path may never happen. Over time these orphaned folders pile up. What is wanted is a way for the host, at exit, to remove every private browser cache folder it created and has not removed yet. This must work without the exit hanging, failing or throwing, even if some folders cannot be removed.

Today each BrowserAppProcess may make a private cache folder in its constructor, unless the startup options contain "from-webwindow". It removes that folder only in removeOwnCacheFolder, which finish() calls. That method returns early when the folder string is empty or the object is owned by another (forked) process, and swallows any failure. Nothing at the process level knows which folders are still on disk. So if the host exits while a thread is still in the middle of letting a process go, that folder is never cleaned up.

I plan to keep a process-wide set of the cache folders that are still live, guarded by a qx::Mutex. The constructor records the folder, and removeOwnCacheFolder forgets it only after Poco::File::remove succeeds. A folder whose removal failed therefore stays listed and gets another try at exit. A static noexcept removeCacheFoldersForExit swaps the set out under the lock and then removes each folder outside it, logging and swallowing every failure. Holding the lock while deleting files would stall any thread still finishing a process.

The registry is heap-allocated and never destroyed, not an ordinary static. The exit hook, and threads that are still running, may use it while static objects are being torn down, and a destroyed mutex there would crash. Because of the swap, a thread that later finishes its own removal erases from an empty set. A race on the same folder ends in a swallowed error. The caller that runs the exit hook still needs to be wired up elsewhere, and I should check where that hook runs. A test should pin down three things: after a normal finish the folder is no longer listed, a folder that is still live gets removed by the exit call, and a second exit call does nothing.